Exports are wired to grid table views only: every export routine, and the format table's entry point, expects a table view. A layout whose view is not a table view therefore cannot be handed to the exporters, even when the export only needs the grid. Also, when a format that requires a banded view (the dBASE export) meets a layout of another kind, the error calls every non-card view "table", which misreports any other kind. Exports should accept any grid view, and that error should quote the layout's actual "view" value.

Today each runner (RunDbf, RunXls, RunText, RunHtml, RunXml) takes a TcxGrid, a TcxCustomGridTableView and the TExportRequest, matching the Run pointer in TExportFormat. Only RunDbf looks at the view, and it does so by dynamic_cast to TcxGridDBBandedTableView. The others ignore the view and work on the grid through ConvertToExcel, SaveGridAsText, SaveGridAsHTML and SaveGridAsXML. So the table-view type in the signature constrains nothing the runners need, yet it stops a form whose view is not a table view from being passed in at all.

The fix is to widen the parameter to TcxCustomGridView in all five runners, in the Run pointer type, and in the forward declaration next to TExportFormat, replacing the old TcxCustomGridTableView declaration there. I prefer this to adding a second runner family or a cast at the call site. The runners already treat the view as something to inspect, not something to rely on. RunDbf keeps its dynamic_cast, which works from the wider base as long as the banded view derives from it, which I should confirm. The call site in RunExport, where the form's view is passed to Run, also needs a look so it hands over the base view rather than casting to a table view first.

The error message in RunExport has the same blind spot. The ternary maps Card to "card" and everything else to "table". That is wrong as soon as any kind other than Table, Card or Banded exists, and Banded never reaches this branch. I will use LayoutViewKindName(layout->View) so the message names whatever kind the layout declared. I need to check that it returns the same spellings the layout file uses for "view", so the quoted text matches what the user wrote. The guard still applies only when a layout is present and the format has NeedsBandedView set.

For edge cases, the dynamic_cast in RunDbf returns null for a non-banded view. The guard prevents that when a layout is given, but the no-layout path deserves a check. Tests should confirm three things. First, the dBASE format with each non-banded layout kind fails with a message that quotes the real kind. Second, the text, HTML, XML and Excel exports still run with table-based layouts. Third, the format table compiles with the wider signature.